When reading or saving notification state fails, the log message prints the full raw file path. Other components already log paths the same way. Those paths probably contain user-specific parts that should not appear in logs, so these messages need to show paths in the project's log-appropriate form.

Right now `readLocalNotificationState` and `writeLocalNotificationState` pass `path.c_str()` straight into `lmLog` when the property list is unreadable or cannot be saved. The same raw-path logging appears in `UserDefaults::load` and in the lock and `SharedPropertyListFile` code. The fix is to route every logged path through one helper, `lmLoggablePath`, and not to trim paths by hand at each call site. That keeps the log format consistent, and if the rule for what is loggable changes later, only one place changes. I still need to confirm the helper exists and is declared where these files can reach it.

Only the logging arguments change. `readPropertyListFile`, `makeDirectories`, `writePropertyListFile`, `::rename` and `::open` must keep the real path. The helper returns a temporary string, and its `c_str()` stays valid through the `lmLog` call. A test should check that a failed read or write still logs the message but no longer prints the raw path, and that the file is still read and written at the unchanged location.